The server's --help says nothing about exit codes, so anyone scripting or supervising it has to guess what 0, 1 and 2 mean. It also lists --help-all, which only shows options belonging to the toolkit that a windowless server has no use for. There is also no way to choose how long a client may go without taking any of what is being sent to it before it is dropped. The help should end with the exit status codes and match the manual page. It should not list --help-all. Operators need a --send-timeout option in seconds, range-checked like the header timeout.

Today parseServerOptions registers Qt's stock help and version options with addHelpOption and addVersionOption. When help is set it calls showHelp(0). That prints Qt's generated text and exits, and I cannot append anything to it. Qt's help option also brings --help-all, which lists Qt's own options for a server that has no windows. So the help cannot carry an exit status section, and it advertises options that mean nothing here.

The fix is to declare help (-h, --help) and version (-v, --version) as ordinary QCommandLineOptions and add them with addOptions. Once they are plain options Qt no longer treats them specially. So I have to handle help myself: I take parser.helpText(), append a fixed exit status block, write it to stdout with fputs and call std::exit(0). The block keeps its own comment so no one drifts it from the manual page. It says 0 means stopped by SIGTERM or SIGINT, or --print-fingerprint done. It says 1 means the server could not start (port in use, root missing, certificate unusable), and 2 means a wrong command line. For version, showVersion still works on a plain option, so I keep it. I switch both checks from isSet on a string name to isSet on the option objects, which avoids a typo in the name going unnoticed. I need cstdio and cstdlib for fputs and exit.

I could have kept addHelpOption and intercepted the flag before calling showHelp. But Qt would still register --help-all and list it in helpText(), so the problem would remain. Overriding the help text through setApplicationDescription would place the exit codes above the option list, not at the end where readers expect them.

For the send stall timeout, the limits already have a sendStallTimeoutMs default, and I expose it as --send-timeout in seconds. It defaults to that value divided by 1000, exactly as --header-timeout does with headerTimeoutMs. The help text uses arg() for the default. Validation goes through boundedNumber with the same upper bound as the header timeout, kMaxHeaderTimeoutSeconds. I mark that constant with a comment rather than add a second one, because the sanity reasoning is the same: beyond an hour a value is a typo. The error is "invalid --send-timeout: VALUE (1 to N seconds)", mirroring the header timeout message, and the seconds are multiplied by 1000 into options.limits.sendStallTimeoutMs. The option must be added to the addOptions list or parser.value would return nothing. A default that does not divide evenly by 1000 would round down in the help text, which also holds for the header timeout. Whether the server actually reads sendStallTimeoutMs for each connection is worth checking separately.

Edge cases are the ones boundedNumber covers: zero, negative, non-numeric, and values above the bound all come back empty and yield the error. Since std::exit skips returning through the caller, anything the caller would have cleaned up is skipped. For help that is harmless, and showHelp exits the same way.

Tests should pin several things. --send-timeout 5 should give 5000 ms. The default should equal defaults.sendStallTimeoutMs. Zero, 3601 and "abc" should each produce the invalid --send-timeout error. Parsing should reject --help-all as an unknown option. The help output should end with the exit status block, which is easiest to check by running the binary, since help exits the process. The manual page needs the new option and the same three exit codes.